Several benchmark programs each repeat the same block: run the benchmark on the source file, then, when running as root, attach a loop device over that file, run the benchmark again on it, and detach it. Because the block is copied, the root check, the messages and the detach step can drift apart between programs. The benchmarks should share a single version of this behaviour, with the same output and exit result as today.

In this benchmark's main, the result starts as BenchSource(path, bytes). If "id -u" prints "0", it calls losetup -f --show on the file. When a loop device comes back, it runs BenchSource on it, combines the results with &&, and detaches with losetup -d. If not, it prints either "no loop device could be attached" or "not root: no loop device". Two other benchmarks repeat the same block almost word for word. One of them passes image and backend to its BenchSource, so the shared helper has to take any benchmark, not just a fixed signature. I'll put OnFileAndLoop in the common benchmark header. It takes the path and a std::function<bool(const std::string&)>, which is why that header needs <functional>. Each caller then passes a lambda that captures whatever extra arguments it uses.

I could have made it a template over the callable, but std::function keeps the helper a plain inline function, and the cost is nothing next to the benchmark runs. The helper has to keep the same order: run the file benchmark first, then the loop run, then detach. It must keep the && met so the file result is never lost, and print the same messages on the early returns. Here, met becomes const and the goal-met printout is unchanged. The helper relies on Output already existing in that header, which still needs a look. To check it, I'll compare output and exit codes as root and as non-root, and confirm no loop device is left attached.